In JSON output mode, the SAS adapter's displays (sys info, disk info, expander, port multiplier and enclosure info, hw info, event info, dbg flashinfo) do not produce a proper document. Showing the SAS controller in the interactive JSON shell also ends with a non-zero result code, even though the same command succeeds in text mode. Scripts that drive the tool in JSON mode need these SAS pages as valid documents that carry the same data as the text, with correct result codes. Errors such as an out-of-range disk number should still report their code.

Today the JSON shell test expects the step that shows the SAS controller (line 6 of the interactive run) to end with result.code=72. I read that as the SAS command set failing as soon as it runs under the JSON form, probably because its displays have no document emitter yet. The SAS adapter should behave like the other set: result code 0 and a document that holds what the text shows. So the expectation there changes to 0.

The existing comparison test loops over two selections, curctrl=1 and curctrl=3, and runs the same three lines (main, set -h, rsf -h) for each. That shared list does not fit once the SAS pages matter. rsf belongs to the other set, and the SAS pages (sys info, expander info, pm info, enclosure info, sys -h) have no meaning under curctrl=1. I am giving each selection its own list of lines: curctrl=1 gets main, set -h, rsf -h and rsf info, and curctrl=3 gets main, set -h and the SAS displays. A small struct array is clearer than nested loops that would need to skip some pairs, and the loop body that compares the two forms stays as it is.

Those pages only run against whatever the default simulated adapter has behind it, which is probably empty or nearly so. To cover disks, port multipliers, expanders and enclosures, I am adding a separate test that builds a SimMachine with one SAS node and loads the shipped hba.scn scenario through LoadSasScenarioFile and ApplySasScenario. That needs the sim/sas_scenario.h include. It then resets the CLI, checks that GenerateCtrlMap finds exactly one controller, and selects slot 0. For each case the test runs the line twice: once with the text captured, and once under OutputForm::Json with stdout captured and flushed and the status masked to its low byte. It restores the text form afterwards so later cases and tests are not affected, and calls g_cli.Reset at the end.

One edge case is the single-disk pages. Their text includes words that are not part of the data, such as the parent's kind, speeds printed as flags and the capacity repeated in K. A word-for-word text comparison would fail there, so each case carries a compareText flag. For disk info no=1 and no=8 only the validity of the document and certain members are checked: parent_vendor_id, capacity_gb=931.3, speed_6_0g=true and ncq_capable=false. Those are the fields most likely to be mapped wrongly, whether as booleans, a float capacity or a parent field.

A few more members get pinned where they show real behaviour. sys info should give device_id 25376. hw info should report the second power supply of the first enclosure as not ok, which tests nested arrays and a false status. dbg flashinfo should put its free text into a text array. disk info no=99 should still produce a valid document with result.code=18, so that errors keep their codes in JSON mode. The remaining pages (disk info, disk smartdata, the expander and enclosure pages with and without no=1, pm info, event info) only need to match their text.

This relies on the scenario file containing the values asserted here. If those expectations fail, I need to check the file first, along with the CheckJson helpers (CaptureOutput, CaptureStdout, JsonRun). The JSON emitters for the SAS pages themselves live in other files and still need to be written.